Copying a Bitmap24 today copies every pixel at once. Code that keeps a picture as it was, such as the result before its post-processing, doubles the memory even when neither side ever changes. Resizing always allocates a fresh buffer, even when the new size fits in what the picture already holds. Cutting a picture down to some of its columns has no direct way to do it. Showing a const picture in Qt copies the pixels twice. I want copies that cost nothing until one side is written, resizing and column cropping that reuse the picture's own memory, and a direct copy to a QImage.

Right now Bitmap24 keeps its bytes in a std::vector, so the default copy is a full deep copy. SetSize always builds a new white Bitmap24 and copies the overlapping rows into it, whatever the sizes. The host's ToImage helper copies the picture so that it can call the non-const WrapAsImage, then calls copy() on the result. That is two full copies for every picture shown on a button or label.

I will move the storage to a std::shared_ptr<std::uint8_t[]> and make it copy-on-write. The default copy constructor and assignment then just share the buffer. Every writer detaches first: the non-const ScanLine, SetPixel and WrapAsImage, which hands out writable memory. I keep a raw bits_ pointer beside the shared_ptr so the row accessors stay a single add, and a capacity_ so I know how much the buffer holds. I considered using QImage's own implicit sharing as the storage, but the header only forward-declares QImage. Keeping the engine type free of Qt seems worth a small hand-written scheme. A vector cannot be shared between copies at all. Detach is public because a routine that reads a picture through one reference and writes it through another must split the two first, or each side sees different pixels. The check in Detach is a use_count test, not an atomic handshake, so the class comment has to say that a shared picture is not written from several threads at once.

Move operations need defining now, because the raw pointer and capacity must be cleared in the source. A moved-from picture keeps its width and height but holds no pixels, the way a moved-from vector does. I document that rather than hide it.

For SetSize, when the buffer is ours alone (use_count() == 1) and StrideFor(width) times height fits in capacity_, I lay the picture out again in place. The risk is overwriting rows not yet moved. A row with a smaller stride never lands past its source, so it moves top-down; a wider one moves bottom-up. I use memmove because a row can overlap its own source. Every byte after the kept pixels must become 255, row padding and the new rows included. Then the result matches a freshly built white picture byte for byte. An empty picture has a null buffer, so use_count() is 0 and it falls through to the old allocating path. KeepColumns uses the same relayout with a starting column, clipped to the picture: a negative left starts at 0, and a left past the edge leaves zero columns.

Alongside this, I add ToImage() const, which copies the pixels into a BGR888 QImage and returns a null image when the picture is empty. The host's local ToImage goes, and ShowPicture calls the member instead. Other callers that relied on copies being independent probably need a look for places that read one copy and write another.

The tests fill every byte with noise, padding included, so that any byte the relayout leaves behind shows up. They walk a chain of sizes that are narrower, wider, taller, the same stride at another width, zero width, and finally past the capacity. Each result is compared to a fresh layout. KeepColumns gets cases for in-range, full-width, right-clipped, negative-left and past-the-edge. A third test pins down that copies share pixels until one is written and then diverge.